The wide SIMD colour-conversion kernels take their vector type as a template parameter named `Isa`. What callers actually pass is a register type that carries a vector type, a byte width (`kBytes`) and the word and byte operations. The name suggests an instruction set instead, which misleads anyone reading or extending these kernels. I want the parameter named for the register it stands for, the same way in every wide kernel and helper. Output must stay byte-for-byte the same. Nothing about behaviour should change; this is about readability and a shared vocabulary.

Right now the planar 4:2:0 to BGRA kernels are all templated on `class Isa`. That covers `PlanarBgraConstants`, `AdjustLumaBytes`, `AdjustChromaWords`, `Channel`, `Planar420ToBgraGroups` and `Planar420ToBgraRow`. Every use goes through that parameter: `Isa::V`, `Isa::kBytes`, `Isa::Words`, `Isa::MulHighWords`, `Isa::template ShiftLeftWords<5>` and so on. The header comment and the row comment also talk about groups of `Isa::kBytes` pixels. The thing being passed is a description of one vector register: its type, its width in bytes, and the operations on it. On the packed kernel side, the concrete type is called `Xmm` and comes from the vector registers header. Calling the parameter `Isa` makes it read as "which instruction set". Probably the same instruction set can back more than one register width, so the name points the reader the wrong way.

I'm going to rename the parameter to `Reg`. The other option the code suggests is leaving it alone, or renaming the concrete register types. Leaving it alone keeps the mismatch, and I'd rather not touch the concrete types. `Reg` matches what the parameter is, and it reads naturally next to `Xmm`. The rename is purely textual inside templates, so the arithmetic cannot move. That arithmetic is the adjustment step, the 13-bit multiply-high constants, the single rounding through `quarterRounded` in `Channel`, and the doubling of chroma terms to pixels. The `unity` test in `Planar420ToBgraRow` also stays exactly as it is: gains 256 and offset 0 skip the step.

Some details need care. Dependent-name syntax such as `Reg::template ShiftLeftWords<8>` has to keep its `template` keyword. The explicit template arguments at call sites also need updating, including `Channel<Reg>`, `StoreBgraGroup<Reg, kStream>`, `AdjustBytes<Reg>` and `WithRowStores<Reg>`. I also need to check that nothing else in this anonymous namespace is already called `Reg`, so the new parameter name doesn't shadow or collide with it. The comments that mention `Isa::kBytes` should say `Reg::kBytes`, so the prose agrees with the code.

The same rename has to go through the helpers these kernels call. `StoreBgraGroup` and its header comment change, and so do the `Lanes`, `PackedConstants` and `LoadPackedConstants` templates in the RGB-to-YUV packed code. Templates like `AdjustmentRegisters` and `Put` probably need the same treatment where they are declared, which I still need to look at. Otherwise a grep for `Isa` will still turn up stragglers.

The packed 4:2:2 SSE2 kernel has its own hand-written `AdjustBytes`, which carries a `centre` register, and a private `Store16`. It makes sense to move that kernel onto the shared `AdjustBytes<Xmm>` and `Put<Xmm, kStream>`, which also lets the `centre` field drop out of `XmmAdjustment`. That means including the adjustment step and vector register headers there. The local version flips the top bit, widens to s·256, multiplies high by the gain, adds the offset, does a signed pack and flips back. Before I rely on the shared `AdjustBytes`, I need to confirm it does the same thing with the same rounding and saturation. I also need to check that `Put<Xmm, true>` streams exactly as `Store16` did.

The tests should pin down byte-identical output against the MMX reference, `Planar420ToBGRA_MMX`. They should cover both the unity and the non-unity adjustment paths, with streaming and with regular stores, for each register width that is instantiated. Adjustment records should include extreme gains and offsets, so the chroma clamp to -128..127 and the saturating adds get exercised. The packed 4:2:2 kernel needs the same check: adjusted and identity output, streamed and stored, matching what it produced before it moved to the shared helpers.